The shared UI toolkit that every analysis window builds on has a name that clashes with one of its own widgets. Code ends up reading `frame::Frame`, and in windows that also have many on-screen frames it is hard to tell whether "frame" means the library, the widget type or a panel. The toolkit should be known by a neutral name that says it is the common base, and every window should refer to it by that name. Nothing that users see or compute should change: captions, layouts, formatting and error messages stay exactly as they are.

Right now the Bladerow window includes "frame/numtext.h" and names the toolkit's types through the `frame` namespace: `frame::TextBox` and `frame::Frame` in the `Input` and `Output` helpers, `frame::Caption` and `frame::Look::Title` in the constructor, `frame::Rect` for the shared geometry rectangle, `frame::Look::Compute` for the Calculate button, `frame::FormatPattern` in the result display lambda, `frame::Failure` when the exit density does not settle, and `frame::ChartData` and `frame::Unavailable` in `Chart`. The trouble is the naming, not the behaviour. A parameter declared as `frame::Frame* in` is awkward to read. The window also has several on-screen frames, such as `fraaxct` and the ones described as "the three frames share one place", so the word means three different things in one file.

I am moving the toolkit to the namespace and include directory `core`. Every reference here becomes `core::`, and the include becomes "core/numtext.h". The same rename goes through the other windows that use the toolkit: Ringflow, Shaftdeck and FlowMarch all use the same types plus a few more, such as `core::ListBox`, `core::Align::Right`, `core::Look::Heading`, `core::Look::Warning` and "core/printline.h". The toolkit's own sources and the build setup will need the matching move. I still need to check those for paths that name the old directory.

I considered two easier options. One is a namespace alias, or forwarding headers left under the old path, so that `frame::` keeps compiling. I am against it. The point is to get rid of the ambiguous name, and an alias would keep it alive and let new code mix both spellings. The other is to rename the `Frame` widget class and leave the namespace alone. But `Frame` matches what the windows call their panels (`AddFrame`, `fraaxct`-style names), so the widget name is the accurate one. The library name is the one that should give way.

This is a pure rename, so the edge cases come from what must not change. All string literals stay the same: the captions, "#0.000" and "#0.00" patterns, the "did not settle" message and the "Press \"Calculate\"..." hint. The comment about the three frames refers to the UI panels and keeps its wording. `Form`, `AddLabel`, `AddTextBox` and the other members are reached through the base class without qualification, so they need no edit. I have to change the return types of the out-of-class definitions (`Bladerow::Input`, `Bladerow::Output`, `Bladerow::Chart`) together with their declarations in the header. A mismatch there would not compile. The continuation-line indentation of those signatures drifts by one column because the prefix is one character shorter. That is only cosmetic, and I may leave it to the formatter.

Outside this file, the Bladerow header probably also names `frame::` types for its member pointers, so it has to change at the same time. Any test files or tools that include toolkit headers by path need the new directory as well.

For testing, the main check is that the whole project builds with no `frame::` or "frame/" references left. A search for both after the move should come back empty. The existing behaviour tests should pass unchanged. In particular, the formatted Bladerow results should be unchanged, the not-settled failure should still carry the same message, and the velocity-triangle chart should still report unavailable with the same title before Calculate is pressed. That confirms the rename touched names only.